The kill test for the last-images rotation draws its kill delay from a fixed range of up to 30 milliseconds, with the clock starting at fork. On a slow build, such as a sanitizer or debug build, most kills land before the child has done any work. On a fast build the kills can miss the interesting window. The kills should be spread over a range that tracks how long one image actually takes on the current build, and they should start once the child is really working, so that every run exercises the rotation.

Right now Run builds a uniform delay of 0 to 30000 microseconds before rotating any images. After forking, the parent sleeps for that delay and SIGKILLs the child. Only after waitpid does it drain the pipe, sorting positive ids into rotations and negated ids into saves. That constant has no relation to the speed of the build. A slow build spends much of its fork-to-kill time just getting the child started, so many kills catch nothing. A fast build may fit several images into the range or finish well inside it.

I already rotate images 1 and 2 in the parent before the loop, so I can time those two RotateLastImages calls with steady_clock and halve the result to get the cost of one image. The delay then becomes uniform from 0 to three images, using an int64 distribution because the count is a microsecond tick. The random generator moves after the timing, but it is still seeded the same way.

To start the clock when the child is actually working, the parent blocks on one read from the pipe before sleeping. That first id is the child's first announcement, and it has to be kept, not lost. I put it in a vector and clear the vector if the read comes back short, for example when the child dies first. After the kill, the remaining reads are appended, and the split into rotations and saves runs over the whole vector. A blocking read is a problem only if the child never writes, and that probably needs a check in MakeImagesForEver. The existing tally and the "ended by itself" check are unchanged.